Adding files refuses a selection too large for the file-name buffer, but nobody has checked where that limit actually falls. A selection that just fits must still be added. One character more must be refused with a single message, so that no names are silently cut off.

The add-files command already refuses a selection that overflows the name buffer. The existing test, RefusesASelectionLargerThanTheNameBuffer, only presses a selection far over the limit and checks that the list stays at 299 with one message. That proves refusal happens somewhere, not where. The length check has to count the trailing NUL and the closing pair along with the characters. Each of those is an easy place to be off by one, so I need to check the comparison against that accounting. On that basis a 29,998-character selection exactly fills the buffer.

Rather than trust the existing coarse case, I will probe the edge itself at 29,998, 29,999 and 30,000. Each selection is a folder "/" plus one name of n's, sized so the selection has the intended length. I clear the list before each press and compare the message count with its value just before. That way each length is judged on its own: 29,998 adds one file and shows no message, while the two longer ones add nothing and show exactly one message each. Streaming the length into each expectation makes a failure name the length at fault.